Scanning a very large models folder can end the whole process. The folder walk already carries on with whatever worker threads the system lets it start, but the sort that follows starts its own threads directly. When one of those starts is refused, the program terminates instead of finishing the scan. The sort should cope the way the walk does. It should use the threads that did start, the calling thread at least, and give exactly the same order as with no failures. Any other failure should surface only after the started threads have ended, and it should leave the list untouched.

Today `parallel_stable_sort` decides its run count from `hardware_concurrency`, clamped to `kMaxSortWorkers`, and from `kEntriesPerSortWorker`. It then sorts the runs and merges neighbouring pairs through a local `side_by_side` lambda that calls `helpers.emplace_back(task, i)` with plain `std::thread`. If a thread constructor throws partway, the vector of still-joinable threads is destroyed during unwinding, and that calls `std::terminate`. That is the crash. The walk in `collect_model_files` already avoids it: it catches `std::system_error` and `std::bad_alloc`, records the missing workers and lets the others pick up their parts. Other exceptions are held until the workers end. The sort never got that treatment, and it never took the scan's `ThreadStarter` at all.

My fix is to give `sort_model_entries` a `ThreadStarter` and an optional thread count, and have `scan_models` pass its own starter through. Both sorting and merging go through one shared `run_side_by_side`, so the walk and the sort follow the same rule. I would rather share that helper than copy the try/catch block a second time. The walk's starter logic and `start_std_thread` then leave that file and probably live beside the new helper, which still needs a look. Which thread handles which run or merge does not change the result, because every part is handed to some thread and the calling thread always joins in. A failed start can therefore only cost speed, never change the order. A `threads` argument of zero keeps the hardware-based default. A non-zero value lets a test fix the shape of the work regardless of the machine.

One edge case is a budget of zero starts, where the calling thread must do every run and every merge alone. Another is a failure that arrives in the merge phase after the run phase went fine. Starts are counted across phases, so each budget below the unlimited total lands the failure somewhere different. The non-system failure matters too. It must be rethrown only after every started thread has ended. The list must stay as it was, which holds because the sort permutes an index vector `order` and rebuilds `list` only at the end.

For the tests I fix `kSortThreads` at 8 and use 140,000 entries. At 16 × 1024 entries per worker that gives eight runs, then four merges, then two. I will pull the existing 100,000-entry generator out into `long_list(size)` so both tests share it. Its repeating names and paths make the merges meet ties that must keep walk order.

The parameterised test first sorts with an unlimited `test::ThreadBudget`. It asserts that more than `kSortThreads - 1` starts were tried, which shows the merges also ran side by side. It then replays every budget from zero up to that count, once with `test::throw_no_thread` and once with `std::bad_alloc`. Each run must equal the unlimited result and must have tried beyond its budget. A separate test throws an unrelated type at budgets 0 and 3. It expects that exception, `running()` at zero, and the list unchanged.

The scan tests elsewhere cover the combined case, a 60,000-model folder whose walk and sort share one starter. They also cover a real `RLIMIT_NPROC` refusal, so this file can stay focused on the sort alone.